Every frame, a long scrolled list draws every row it holds, including rows scrolled far out of sight. The cost of a frame therefore grows with the length of the list rather than with what is visible, and scrolling long lists becomes sluggish. Views whose own painting cannot reach the visible area should not pay for background, contents or border painting. Two things must not change. Subviews that extend past an unclipped parent's bounds must still show. Frames whose damage is being measured must still record every view.

Today `renderContent` works through every view in the same order. It applies the corner-radius or bounds clip when the view clips. It fills the background, draws the contents and updates the damage digest. It then recurses into every sublayer, with subviews going through `renderView` and plain layers through `ca::Renderer::render`, and finally strokes the border. Nothing compares the view's bounds `b` against the context's clip. So a scroll view's content with hundreds of rows paints all of them, and cairo discards almost all of that work.

I will add a check right after the optional clip is applied. It compares `b` with `context.clipBoundingBox()`; both are probably in the same user space at that point, since `renderView` sets up the transform first. If the two rectangles do not overlap, the view's own painting (background, contents, border) is skipped, because all of it stays within `b`. Rectangles that only touch at an edge count as disjoint. The recursion cannot be skipped wholesale: a view that neither `clipsToBounds` nor `masksToBounds` can have subviews hanging outside its bounds, so in that case I still walk the sublayers. Each subview then makes its own decision. A clipping view outside the clip can return outright. I will pull the sublayer loop out into a helper so both paths share it.

One exception is needed. When `ca::FrameDamage::measuring()` is set, the damage digests rely on every view being recorded, so the shortcut is turned off entirely. A test should check three things: an off-screen row in a clipping scroll view paints nothing, an unclipped parent outside the clip still draws a subview that reaches into view, and a measuring frame records the same digests as before.